Typing in the grid's quick filter is slow on large record sets. Each keystroke re-runs the full per-record filter, even when the typed text is the only thing that decides which rows stay. The grid already keeps a text index of the records. Filtering by text alone should use it so the grid stays responsive while typing. The visible rows must be exactly what the normal filter would show, including for numeric cells such as whole-number amounts.

Today `RefilterRows` builds `textIndex_` if it is stale and then calls `rows_->SetFilter(CurrentFilter())`. `ApplyFilter` calls `rows_->NarrowFilter(CurrentFilter())` when narrowing an already filtered view. `CurrentFilter` is the general closure: it combines the row filter, unless `rowFilterFailed_` is set, with the text match and the grid's other checks, and it runs for every record. When there is no usable row filter and the folded text is not empty, the answer depends only on the text. In that case I hand the rows a second, cheap test as well: a lambda that asks `textIndex_->Contains(position, needle)`. `CurrentFilter()` is still passed, presumably for per-record use elsewhere. I take the fast path only when the index `IsBuiltFor` the current generation, so a stale index never decides.

The early return skips the check that reports a newly failed row filter. That is fine, because the fast path only runs when there is no row filter or it has already failed. The lambda holds `*textIndex_` by reference and a view of `foldedFilterText_` by value. Whether the rows keep it past the call still needs a look. The index's text for a double must also match what the grid shows. So whole values below 1e15 get written as integers, while negative zero stays "-0". Tests should show that the fast and general paths give the same rows, that narrowing matches a fresh refilter, and that 42.0 matches "42".